When the program is told to end while an activity entry is being edited in place in the browse list, the editor stays open. This happens, for example, on an error that ends the program or on a failed script step. The edit call never returns, so the end of the program never takes effect, and an automated run hangs. The open editor should close instead, and the edit should return with the program-end signal. The list must be left as it was, without the half-typed entry.

Today the in-place edit of a one-field list (reached through edCol) opens an editor over the cell and loops on events until the user confirms or cancels. Nothing in that loop probably reacts to a pending program end. When requestProgramEnd is called while the editor is up, the request is recorded but the editor keeps waiting for input. The ProgramEnd exception never surfaces, and a scripted or headless run blocks indefinitely.

The fix belongs where the editor's wait loop lives, which still needs a look. That wait should watch for a pending program end the same way other modal waits probably do through the EventGuard machinery. On seeing one, it hides the editor, drops the uncommitted entry and throws ProgramEnd. I would rather reuse that shared check than add an editor-specific timer or flag. Other modal paths likely already honour program end that way, and one mechanism keeps the behaviour consistent. The pending end itself must stay recorded so the outer program can still read its code.

The test drives the editor through ModalScript. On "EDCOL" it remembers the editor widget and requests a program end with code 1. It expects edCol to throw ProgramEnd, the script to be complete, pendingProgramEnd to still be 1, and the listed entries to be unchanged. A rescue timer hides the editor if it is still visible after 5000 ms, so a regression fails the test rather than hanging it. The test then asserts that the rescue never fired, and it clears the pending end afterwards so later tests are not affected.